The picture generator can only draw each picture at its native pixel size: the mountain background, the title lettering with its blossoms, the grade-range badge, the explanation text panel, the window icon and the red buttons. We want every one of these drawn at an integer multiple of its size, for example twice as large for high-density screens. Each picture must keep the same layout, proportions and lettering at any multiple, and a multiple of one must give the same pictures as today, so the existing assets do not change.

Each picture function here takes no arguments and hard-codes its pixel size. `background()` paints `drawMountainScene` at twice 750×523 and reduces it. `title()` clears a 660×58 canvas, places lettering built by `Lettering::tight`, and then places blossoms by walking the ink widths of each character. `gradeRange()` draws a one-pixel yellow rectangle with `drawRect` and centres fitted lettering. `explanation()` paints text into a 523×468 image. `icon()` reduces `iconMotif()` to 32×32. The `button` recipe's lambda calls `redButtonFace` with fixed arguments. None of this can produce a larger version except by upscaling, and upscaling would blur the lettering.

I am giving every drawing function an `int scale` argument, and the recipe's draw callback becomes a function of that scale. This matches the `gif` helper elsewhere, which now takes `std::function<QImage(int)>`. My approach: allocate the image at `size * scale`, scale the painter once (through `Canvas::scaleTo`), and keep every coordinate in the picture body in logical units. That keeps the code readable and keeps scale 1 unchanged. In the background I scale both the target size and the factor passed to `drawMountainScene`, so it still supersamples at twice the output. The grain seed stays the same. The icon is simply reduced to `QSize(32, 32) * scale`.

Lettering needs more care. `Lettering::render` now rasterises glyphs at the device scale, so the images from `tight`, `ink` and `fitted` are in device pixels. If I drew them through a scaled painter with plain `drawImage`, they would be doubled a second time. So offsets such as the shadow's `QPoint(2, 2)` become `QPoint(2, 2) * scale`, and I draw through `Lettering::drawAt` and the scale-aware `drawCentred`/`centredOrigin`. The centring rectangle is built from the logical `size` rather than `image.rect()`, because the image is now larger than the logical space. I still need to confirm that `drawAt` places the image one-to-one in device space.

The blossoms are the subtle case. Their positions come from ink widths, which are now device pixels, while `drawBlossom` draws in the painter's logical space. I accumulate `x` in device pixels, adding `gap * scale`, and divide by `scale` only when I hand a point to `drawBlossom`. The two flanking blossoms convert `at.x()` and `row.width()` the same way, with a cast to double so that integer division does not snap them. At scale 1 each of these expressions reduces to the old one.

For the grade-range frame, `drawRect` with a cosmetic one-pixel pen would probably not scale the way I want under the transform. I am switching to `Canvas::frame` with inclusive corners (1,1) and (w−2, h−2). A non-antialiased `drawRect(QRect(1, 1, w−3, h−3))` also covers x from 1 to w−2, so the extent should match. I should check that `frame` treats its corners as inclusive. The `Canvas::clear` overload with a scale replaces the hand-made transparent fill. The explanation panel keeps its fill colour and font. Only its image size and painter scale change, so text lines stay at the same logical positions.

Other pieces have to move with this. `redButtonFace` needs a scale parameter. `Canvas::clear`, `scaleTo` and `frame` must exist with the forms used here. `Lettering` is changing in parallel, and whatever iterates the recipes must pass a scale. A test should render every recipe at scale 1 and compare it pixel for pixel with the current output. It should also render at scale 2 and check that the dimensions are exactly double. Finally, it should check that the title's blossoms and the badge's frame land at doubled positions, without drift from rounding.